The CDN player does not handle document pages. When the session says which page to show, it only writes a log line, so viewers never see the slide. The "fetchPage" hint for the next page is ignored too, and the current page name comes from a field the player never keeps up to date. Roll-call answers also lack the "rollcall" element that carries the viewer's user status, so the teacher's roll call gets no real reply. The CDN player should show, prefetch and report pages, and answer roll calls, as the other live players do.

Today the three page hooks in this file only log. EmsShowPage logs docId and pageId. ModuleShowPage logs the url, size and timestamp and drops slideXml. ModuleCurrentPageName returns m_strCurPageName, which nothing here sets. The common dispatcher already calls these hooks. The HLS player is being given the shared page pipeline (live_page_pipeline.h), and the CDN player's header also includes it. So the fix is to delegate to a CLivePagePipeline member, m_pages. EmsShowPage is the "fetchPage" command, so it asks the pipeline to fetch "<docId>_<pageId>.swf" ahead of time and does not display it. ModuleShowPage is the "document" command and passes everything, slideXml included, to ShowDocumentPage. The current page name then comes from the pipeline. I prefer this to setting m_strCurPageName by hand, because then the pipeline alone tracks which page is on screen. m_strCurPageName can probably be dropped if nothing else reads it, which I still need to check.

For roll call, the header gains an EmsRollCallBase override, documented as sending the "rollcall" element before the status. I build a small utf-8 module XML, name='ems', with a rollcall element whose userstatus is m_userStatus.Get() formatted unsigned. I write it with snprintf into a fixed 1024-byte buffer. The text is short and bounded, so truncation is not a concern. It goes out through SendSendCmdData, and I log the return value and the payload so failed sends show up. This file needs <cstdio> for that.

Tests should check that a fetchPage reaches the pipeline as a prefetch of the docId_pageId.swf name and not as a page to show. They should check that a document command forwards url, width, height, slideXml and timestamp. They should check that the current page name comes from the pipeline. And they should check that a roll call sends exactly the rollcall XML with the current status value.